The HTTP control front already reads each request body strictly so it can answer a malformed request with 400. It then hands the raw body back to the command layer, which reads it a second time. A request should be read once and still get the token check and the same replies as a line-based connection.

Today ControlCommands::runLine does three things in order: it reads the line with ControlRequest::parse, checks the token, and then runs the request. HttpFront::command probably parses the body itself first, because it needs to tell a malformed request apart and answer it with 400. It then passes the same body to runLine, so the request is read twice. Both reads use the same parser, but keeping two copies is wasteful, and nothing keeps them from drifting apart. Calling run directly from HTTP is not an option, because run skips the token check.

So I will split runLine. It keeps the parse step and then hands the parsed object to a new entry point. That entry point does the token check and runs the request, which means line connections behave exactly as they do now. HTTP then calls the new entry point with its parsed object and its usual later-reply callback.

While I am in HttpFront, I will also change state. It creates a throwaway requester object and deletes it straight after. "state" always answers at once, so I can pass the front itself as the context instead.

Tests should pin down three things. An HTTP command with a wrong or missing token still gets the unauthorized error. A good request still runs and any later reply still arrives. A malformed line on a line connection still fails with the parse problem.